Exporting a report to PDF suggests only the analysis's name as the file name, for example "North Cell.pdf". An analysis can produce more than one report, such as the Tier 1 and Tier 2 evaluation results. Exporting both from the same folder therefore offers the same name each time, and the second export can quietly overwrite the first. The suggested name should also carry the report's title, so that each report of an analysis gets its own file name. A title that contains a path separator such as "/" must still produce a usable file name.

Today `ReportPreview::ExportPdf` takes the complete base name of the analysis file and falls back to "Untitled" when it is empty. It appends ".pdf" and passes that to `FileDialog::GetSaveFileName` as the suggested name, and the dialog places it in the folder used last. The report's own identity plays no part in the name, so the Tier 1 and Tier 2 reports collide. The document already knows its title through `document_->Title()`, and that is the natural thing to add. I considered a numeric suffix, or checking whether the file exists. Both are worse: the result would not say which report is which, and a fixed suffix would not line up with the report the user is looking at.

So the name becomes the analysis name (or "Untitled") and the simplified title, joined with a space and trimmed, then ".pdf". Trimming covers an empty title, which leaves a trailing space after the join. `simplified()` collapses stray whitespace or newlines in a title. A title like "Wells 1/2" would otherwise be read as a directory component, so I replace both '/' and '\\' with '-'. I leave other characters alone; whether any other characters are a problem on some platform probably still needs a look.

The existing test, which expected "North Cell.pdf", is now wrong. I rename it and loop over cases. It needs `OnePage` to take a title, so that helper has to change to pass the title through to the document. The cases pin down three expectations: "North Cell Tier 1 Evaluation Results.pdf", the matching Tier 2 name, and "North Cell Wells 1-2.pdf" in /data/reports. Each case should also confirm that the dialog title and the PDF filter are unchanged.